Decoding a GIF frame today requires its whole compressed payload as one contiguous block. The reader therefore first copies all of a frame's data sub-blocks into a joined buffer and only then hands that buffer to the LZW decoder. For large frames this costs an extra allocation the size of the compressed data and a full extra pass over it. I want the decoder to read a frame's data straight from its sub-blocks, a bit at a time, and to read no more than the pixels need. The pixels and pixel counts it produces must stay exactly what the joined data gives.

Right now `Decode` and `CountPixels` take a pointer and a size, and `DecodeRows` wraps them in a `Source` that `DecodeStretch` walks. The hot path in `DecodeStretch` refills its 64-bit bit buffer with `LoadLittleEndian64`. That probably only happens while a whole word still lies ahead. Near the end it falls back to a byte-at-a-time loop bounded by `size`. That loop treats the end of `size` as the end of the data. This is only true because the caller has already joined every sub-block, which is what the reader's joined buffer and its chain prefetching exist for.

I'll add a small abstract reader the decoder pulls from. Its `Read(into, room)` copies up to `room` bytes and returns fewer only once the data has ended. The decoder keeps its own fixed buffer of `kInputPiece` bytes, 16384. A `Source` gains an `input` pointer. When that pointer is null, the data is whole and nothing changes. When it is set, the source points into the decoder's buffer.

The step that does the refilling, `Refill`, moves the unread tail to the buffer's start, which is fewer than eight bytes. It then fills the rest and sets `moreInput_` when the read came back full. `DecodeRows` calls it once up front, with position 0 and size 0, so nothing is kept. The null-data check before it already sees the decoder's own buffer.

The other way would be to make `DecodeStretch` itself step over sub-block length bytes. That puts branches into the innermost loop for every code. I'd rather cut only at the slow path. When the word load is no longer possible and `moreInput_` is set, the stretch sets `starved_` and breaks. Its bit buffer, bit count, position and chain state are saved in `Progress` as usual. The loop in `DecodeRows` then refills and starts a new stretch. A stretch's return value becomes `rows.Write(...) && (more || starved_)` so that a cut stretch does not end the decode.

There are a few edge cases. If the data ends exactly on a piece boundary, the last read is full and `moreInput_` stays true. The next refill then gets zero bytes and clears it, so the byte-at-a-time tail runs as before. Chains cut short with no terminator have to behave like the truncated whole data. Runs of clear codes that emit no pixels still have to carry across pieces.

The `rootsApart` choice is first made from `source.size`. For piece-wise input that is only the first piece, which leans towards the mixed loop for the first stretch only. A starved stretch reads too little to judge from, so it leaves `rootsApart` alone.

`CountPixels` switches to taking the reader, so its callers need updating. On the reader side, the joined buffer, its freeing in the destructor, and `PrefetchChain` all go away. Frame data is then fed through a sub-block walker. The application extension's loop count can be read through the same walker. I still need to check every other caller of the old pointer-and-size forms.

The test should compare piece-wise decoding against whole decoding, both the count and every canvas byte. The data must be larger than three pieces. It should cover sub-block sizes 1, 97 and 255, full chains and chains cut at three fifths, noise data, and data led by tens of thousands of clear codes.